A session that sends many texts of the same shape, differing only in their literal values, has each SELECT validated once and then reruns the kept statement with the new values. INSERT ... VALUES, UPDATE ... SET and DELETE do not get this. Every such change is parsed and validated in full each time, even in a tight loop of inserts or updates against one table. The wanted outcome is that these changes are also validated once per shape and reused with new values. The answers and refusals must be exactly those a fresh validation would give, including refusals of bad dates, times and lengths.

Today a session keeps only SELECTs. The entry point checks that the text starts with SELECT, scans its literals, and asks ZSQLReuseValidatedSelect for a kept statement of that shape. That statement is keyed on options plus shape and checked against the table's definitions stamp. A kept SELECT carries its WHERE literals in text order, and PutValue writes each scanned value into its node. Changes never enter this path, so every INSERT, UPDATE and DELETE is validated anew. The machinery itself is general, and I want changes to use it too.

The central problem is that a change's validation is not always blind to its values. UPDATE and DELETE validation check the table, any subselects in the SET list, and the WHERE. The range, date and length checks on stored values happen when the statement executes, which happens anew every time. Those two kinds are therefore safe to keep as long as every value is a plain literal. INSERT validation is different. It checks each value against its column type and turns a DATE or TIME given as text into a date or time node, and that node may replace the original. So I cannot just overwrite nodes in a kept INSERT. Its value-reading checks have to run again with the new values. The DML validation is being split so those checks live in their own part, ValidateInsertValues, which the run of a kept INSERT calls before executing.

That shapes how I record positions. For a SELECT I record node pointers. For a change I record slots, each holding the node, an index and the sign kind. For an INSERT the index is the value's position, and I clear the node pointer once the statement is kept, since validation may have replaced it. Putting a value then means cloning the fresh scalar, restoring the sign written before it, and calling ReplaceValue. For UPDATE and DELETE I keep node pointers. Before keeping, I collect the literals again and insist that validation left the very same nodes in place. If it did not, nothing is kept.

I only accept values whose form I can be sure of: an integer, a decimal, a string or an exact text, plus the word NULL. A quoted name is not a value and is refused. NULL produces no slot, because the scanner never makes a NULL from a token. Correlated assignments, subselects in the WHERE, INSERT ... SELECT, tables of the ZDBS catalog and texts naming CURRENT_DATE, CURRENT_TIME or CURRENT_TIMESTAMP are all refused. The slots are found before validation runs, in ZSQLFindValueSlots, and each must hold its scanned value. This is how I know every node came from its token. On reuse, the size check becomes literals plus slots. I also have to point the UPDATE's assignments at the current call's filter. The log message needs to name the statement kind.

Elsewhere, the entry point needs to test for all four leading words. It also needs a RunKeptStatement that dispatches by kind, re-running the insert value checks where they apply. Dispatch for INSERT, UPDATE and DELETE finds slots before validating and keeps the statement after validation succeeds. The header comment on the literal scan needs updating to match.

A test should run groups of texts that differ only in their values and compare each reply, plus the final rows, against fresh validation. The groups should cover INSERTs with a bad date like 2023-02-29, a bad time, an overlong string, non-numeric exact text for an INTEGER column, an empty exact text, a leading sign with NULLs, UPDATEs that hit a length or date failure, and DELETEs. It should also confirm that each shape is validated only once.